The family code, printout heading and comments of a structure file are loose fields on the application context, not part of the open document that already holds the structure tree and result table. What is read from or written to a structure file should live together in one document, so it can be handled as a whole.

Right now `resultsSeal` and `composeStructureFile` take the tree and table from `ctx.document.structure`, but the family code, the `PrintoutHeading` and the `Comments` come straight off `StructureContext`. The reader writes into those same context fields. So one file's contents sit in two places. Anything that resets or replaces the document probably leaves a stale heading or stale comments behind, which the tests seeding "stale" values seem meant to catch.

I'll move `familyCode`, `heading` and `comments` into the document and go through every user: the writer, the reader's header and magic-line handling, `hideWhenNotServed`, tests, benchmarks and tools. I'd rather move them than keep forwarding references on the context, because references would leave two names for one value. `profileFamily` stays on the context, since it describes the program's profile and not the file. The FamilyNotServed check must now compare the document's family code against it. The written bytes must not change. The new-structure fixture comparison and the full, version-10 and short-comment reads should still pass, with only their field paths updated.